Today the first Ctrl-C asks vudconv to finish the current archive and then delete the incomplete output. While that happens, a second Ctrl-C does nothing, so a long archive cannot be cut short. A quit signal is not turned into this orderly stop. A hang-up probably is not either, so both can end the program in the middle of a write. A SOURCE_FOLDER that does not exist, or is a plain file, is not reported as a mistake. A second interrupt should stop the program at once. It should delete only the run's incomplete output and leave the previous OUTPUT untouched. All stop signals should behave alike, and a bad source folder should be refused as a usage error.

Right now `onStopSignal` stores the first signal number with a compare-exchange and then wakes the console. A later signal fails the exchange, and the only thing it does is post the wake command again. So once the worker is finishing the archive in progress, the user cannot make it stop sooner. On the platform side, `installStopSignalHandler` registers only SIGINT and SIGTERM. `catchStopSignals` registers SIGTERM, SIGINT and SIGHUP. Neither catches SIGQUIT. Each registration uses an empty `sa_mask`, so one stop handler can run inside another. The `convert` entry point passes `line.sourceFolder` straight into `folderText` and the dialog. A missing folder then probably just ends up as "no source archives found", which hides the actual mistake.

For the second signal I want the failed compare-exchange itself to become the "end now" path. In that path I discard the pending temporary output and then exit with 128 plus the signal number. This has to happen inside the handler. The UI thread may be waiting on the worker, and the worker can only stop between archives. Everything the handler calls therefore has to be async-signal-safe. A new `endProcessFromSignal` in the platform layer does this: it counts the message length by hand, writes with raw `write` and retries on EINTR, then calls `_exit` so no destructors or stdio buffers run. I still need to check that `discardPendingOutputNow` only unlinks the run's temporary file and never the existing OUTPUT, and that it is safe to call from a signal handler. The message has to be chosen before any signal can need it, so `endNowMessage` is a plain pointer set in `convert`. When progress is drawn on the terminal and the run is not quiet, the terminal version first clears the progress line with a carriage return and an erase-line sequence. Otherwise the plain text is used. Before the pointer is set it is null, and then nothing is written.

On the platform side I gather SIGINT, SIGTERM, SIGHUP and SIGQUIT into one table. Masking and both install paths share a helper, and that helper puts every stop signal into `sa_mask`. With that, a handler that sees an earlier signal has seen it completely, which the second-signal logic relies on. The header comment and the CLI usage text must describe the quit signal and the second Ctrl-C. The usage text must also list the exit codes: 129 for hang-up, 130 for Ctrl-C, 131 for quit, 143 for terminate, and 2 for a source folder that is not a folder. The cancel message box should tell the user they can interrupt again.

The source check asks `inspectFolder` for the folder's state. Absent and NotFolder each get their own stderr line and return `ExitRefused`. Folder and Unknown pass, so I don't refuse a path only because I couldn't tell what it is. An empty path, or one at least `PathCapacity` long, passes too, because the dialog already rejects those with its own warning.

Tests should cover several cases. A second SIGINT during a long archive should exit with 130, leave no temporary file, and keep any earlier OUTPUT intact. SIGQUIT and SIGHUP should each give the orderly stop, exiting with 131 and 129. On a terminal with progress shown, the second-signal message should overwrite the progress line. A missing path should print "no such folder", a regular file should print "not a folder", and both should exit with 2.